The plugin processor picks its default editor size by querying the desktop's primary display while it is being constructed. Hosts often build processors off the message thread, so that query is unsafe there. The editor size should still default to fit the user's display, but it should be chosen without touching the desktop from host threads.

Right now the VellixAudioProcessor constructor calls chooseEditorSize with the primary display's usable width and stores editorWidth and editorHeight. juce::Desktop belongs to the message thread, and hosts construct processors on whatever thread they like, so the constructor can reach the display list from a thread that must not touch it. The editor constructor always runs on the message thread, so the choice belongs there. I'll move the mainDisplayUsableWidth helper into the editor file. The editor chooses a size only when getEditorWidth() is not positive, then stores it with setEditorSize. A size restored from state, or kept from an earlier editor, stays as it was.

This means the processor must now leave the width at zero until an editor opens. That needs checking: whatever initialises editorWidth, and any state saving that writes it, must treat zero as "not chosen yet" and not as a real size. If no primary display exists, chooseEditorSize gets 0, as before. A test should pin down that a fresh processor reports no size, that the first editor sets one, and that a restored size is kept.